The image-loading test list repeats JPEG forms: progressive and grey progressive JPEGs are checked here, and another test, direct_decode_test.cc, already covers them. The duplicate cases make the suite slower and split the coverage across two places. Keep only the JPEG cases this list is uniquely there for, and point readers to where the other forms are tested.

LoadCases builds JPEGs through Encode and compares what the loader returns against what Qt reads, using qt_reads. Its comment lists four forms: a trailer after the end marker, progressive, grey progressive, and maximum width. The progressive case (64 by 48) and the grey progressive case (32 by 16) probably duplicate what direct_decode_test.cc exercises. Keeping them in both tests costs time and leaves two places to keep in step. So I am dropping those two entries and keeping trailer.jpg and wide.jpg. Those two test things specific to this path: cameras writing bytes after the end marker, and a width of 65500.

I still need to check that direct_decode_test.cc really covers the grey progressive form. If it does not, deleting the case here loses coverage, and the case should move there instead. The comment has to be updated at the same time, so it names only the remaining forms and the other file. The preceding BMP and following EXIF/CMYK cases stay as they are. Nothing new needs testing. After the change, the parameterized list should still build, and the remaining cases should still pass against Qt's pixels.